When an xlsx workbook has a shared-string cell whose index is not a valid entry in the string table, the import quietly leaves that cell empty. A damaged book can then load as if whole rows were blank. Such a book should be refused with a message naming the sheet, the cell and the bad reference.

In `openXlsx`, a cell of type "s" is read by parsing `vtext` as an index. The cell becomes `CtString` only when there is a value, the parse consumed something (`end != vtext`), and `idx` is below `strings.size()`. Otherwise the cell keeps its default type and nothing is reported. So an out-of-range or unparsable reference turns into an empty cell. If every cell of a row is like that, the row looks empty and may be skipped or mishandled later. That is data loss with no warning.

The fix is to add an else branch for the case where `v` is present but the reference is bad, and return `refuse(...)` there. It is not enough to log and continue, because the book itself is broken. A cell with no `<v>` at all stays empty as before. The message names `sheet.name`, uses `CellAddress(cr, cc)` for the cell, and includes the raw text cut to 20 characters so odd input stays short. A test should give a shared-string index equal to `strings.size()`, and also non-numeric text, and expect a refusal. It should also check that a cell with no value still loads.